The cloud manager and the blob client each decide on their own which blob names they will send, and they disagree. The manager checks length but lets an empty name through. The blob client refuses empty names but has no length limit. There should be one rule that both answer alike: refuse an empty name, one longer than the limit in UTF-8, or one containing a backslash. The refusal must happen before any request or file move, and the exchange's own names must still pass.

Right now there are two private checks, both named IsUsableBlobName, in anonymous namespaces. The manager's version compares blobName.utf8_string().size() against kMaxBlobNameBytes (1023) and rejects "\", but it accepts an empty name. The blob client's version rejects empty names and "\", but it never looks at length. So PutBlob and GetBlob called directly would send an over-long name, and the manager could pass an empty one down. I want one public IsStorableBlobName, declared in the blob client header next to kMaxBlobNameBytes and defined in the blob client, and the manager calls it. I'm putting it there rather than leaving it in the manager, because the client is the layer that actually sends the name, and the manager already depends on it. The PutBlob/GetBlob doc comments then point to that rule, and one shared message covers all three reasons for refusal. While touching the manager I'm also moving its kProbeTableName to MyTable::kProbeTableName; probably MyTable needs that declared, which still needs a look.

The length is counted in UTF-8 bytes, not characters. That means 512 copies of è (two bytes each) make 1024 bytes and must be refused, while exactly 1023 ASCII bytes must pass. The test should go through the backslash, empty, 1024-byte and multibyte cases against both the manager and the client. For each, it should check that no request is made and the local files stay untouched. It should also check that RowKey-style names such as 004260017 and 00426009123456, and the 1023-byte name, pass.